Route files may carry any int32 values for frames, speeds, start time and start position, but the position code does its sums and differences in int32. Extreme values therefore overflow: segment distances and recorded speeds come out wrong, and a start near INT32_MAX misbehaves instead of wrapping. I want exact distances and speeds for any values a file can hold. The frame and clock counters should wrap round through INT32_MIN. Tests should cover both ends of int32.

Today `initPosition` adds `s.startSpeed + s.endSpeed` and subtracts `s.endFrame - s.startFrame` in int32 before widening to long double. The recorded-speed formula in `findRecordedSpeed` and the slope in `distanceInSegment` do the same with `s.endSpeed - s.startSpeed` and the frame span. A segment from 0 to INT32_MAX at INT32_MAX km/h, or one spanning INT32_MIN to 0, overflows before any long double is involved. In `positionStep`, `p.frame += frames` can also run past INT32_MAX.

I plan to widen each operand to long double before any arithmetic. I will use a small `wide` helper so the intent shows at every site, instead of casting only the result as the code does now. No sum or difference of two int32 values loses precision there. The speed formula will move into one `recordedSpeedAt`, so its two copies cannot drift apart. Its result always lies between the segment's two speeds, so narrowing it back to int32 is sound. The frame and clock counters should wrap explicitly rather than overflow. That is probably a wrapping add from the `frame/wrapping.h` header. The big products stay inside int64, and `roundEven` saturating beyond that is tested on its own.

The tests should pin down both ends. The first starts with StartTime and StartPos at INT32_MAX and a segment from INT32_MIN to INT32_MAX. Because ends are exclusive, frame INT32_MAX has no recorded speed, so the unit is 1 and 60 km/h moves 60 frames. After one step the frame should be INT32_MIN + 59 and the clock INT32_MIN. The second checks the first segment's endDistance against `roundEven(2m²/2.16)`, with m = INT32_MAX. It also checks the speed halfway through the falling segment, which is 1073741824.